The simulated controller differs from real GRBL 1.1h in ways a host program can notice. M7 and M56 are always accepted, but stock firmware rejects them unless it was built with mist coolant or the parking override. Those builds should be possible here, and `$I` should list their option letters. When motion ends, the step idle delay ($1) passes at once, but real GRBL stays busy for that time. Offset changes such as G92 do not wait for earlier moves to finish. `$RST=$` does not restore the defaults the controller was built with. Hosts tested against this should see firmware-accurate timing and answers.

Today `advance()` steps the motion in chunks that are cut short only by `dwellUntil_` and `doorRestoreUntil_`. It stops as soon as `motion_.advance` uses no time. `afterMotion()` switches Run to Idle the moment the planner empties, and `processInput()` moves on to the next line straight away. Nothing stands for the $1 step idle delay, so a host that polls status after the last move sees Idle earlier than it would on a real board.

I'll add a third deadline, `idleUntil_`, next to the other two. It is set when a chunk begins with motion queued and ends with the planner empty. The delay lasts `settings_.value(1)` milliseconds. Homing ends without one, and a value of 0, or of 255 or more, means no wait: 255 keeps the motors on. While the deadline is pending, `afterMotion()` leaves the state alone, `processInput()` pulls no lines, a Sync step does not complete, and `busy()` reports true. Both `alarm()` and `reinitialize()` have to clear it, as they already clear the dwell, or an alarm could leave the machine stuck waiting.

The loop needs care. The deadline joins the chunk limits, so time stops exactly on it, and I clear it with `kTimeEpsilon` slack. The early `break` on zero used time moves below input processing and is skipped when motion has just stopped. Otherwise the chunk in which the planner empties could leave the loop before the delay is even counted down. I take the kind for the homing exemption from `motion_.current()` before advancing. If several blocks finish in one chunk, that is the kind at the chunk's start, which is probably good enough because homing runs on its own.

Offset changes get the same treatment as dwell and coordinate writes. When the parser reports that offsets changed (G92, G92.1, a new coordinate system, a tool length offset), `queueActions` pushes a Sync step. This keeps already planned moves from seeing the new offsets early. I could instead have let the parser emit a dwell of zero, but a separate flag says what it means and reuses the existing Sync step.

For the build options, the Controller takes an options value and passes it to `parser_` in the constructor. The parser then rejects M7 and M56 unless they are enabled, and accepts the P word on M56. `$I` now builds its options field from the letters V, M and R followed by a comma, so an empty set still gives the leading comma it gave before. `$RST=$` and `$RST=*` should return to `settings_.defaults()` rather than a plain `Settings()`. A controller built with custom settings probably expects to reset to its own defaults, but I still need to check what `defaults()` returns in the settings class.

The tests should check several things. M7 and M56 give error:20 on a default build. With both options on, `$I` reads `[OPT:VMR,15,128]`, and M7, M56 P0 and M9 each answer ok. A move followed by a status poll should stay in Run for $1 milliseconds after the motors stop, then go Idle, and the next queued line should wait the same amount. A homing cycle should go on without the wait. With $1 at 255 there should be no pause at all. An alarm raised during the delay should clear it.